The reverb sources are formatted inconsistently. Some constructors put commas at line ends and others do not, some switch cases sit on one line while others span several, comments are hand-aligned, and some lines run past the width used elsewhere. A few spots also draw compiler warnings under stricter flags: a NaN check written as a value compared with itself, and a lookup table indexed with a signed int. The channel, delay line, multitap, biquad and test sources should follow one formatting style and build without those warnings, with no change in audio behaviour.

In the channel source the constructor initializer list uses trailing commas. Many `SetParameter` cases pack the assignment, an optional `multitap.Update()` call and `break` onto one line. A few expressions, such as the early diffuser's per-stage `modRate` and the final output mix in `Process`, run well past the width that other code keeps to. `Milliseconds` is a one-line body spread over four lines. The related files have the same drift: hand-aligned trailing comments on members and constants, trailing-comma initializer lists in `MultitapDiffuser` and `DelayLine`, a multi-line `Biquad` constructor with a one-statement body, and a test settings table packed three entries to a row.

I want a single formatter-driven style rather than fixing these by hand. That means leading commas in constructor initializer lists, one statement per line inside case labels, wrapping at a fixed width with the break after the `=`, no column-aligned trailing comments, lambda braces on their own line, and short functions collapsed onto one line. I apply it to every file involved so that a later formatting pass produces no churn. None of this changes semantics. I reorder no initializers, so member construction order, which depends on `arena` being built first, stays as it is.

There are two real code edits. In the anonymous-namespace `truncated`, the guard `!(v > -kLimit)` catches both NaN and anything at or below `-kLimit`, and it then tells them apart with `v != v`. That self-comparison is a floating-point equality test that warning flags complain about, and it reads as a typo. Using `std::isnan (v)` states the intent and gives the same results: 0 for NaN, `-kLimit` for large negatives, and the other branches unchanged. I still need to check that `<cmath>` is included in this translation unit and not just arriving through another header.

In the table header, the lookup returns early through `data[0]` or through `data[kSize - 1]` when `position >= kSize - 1`, and otherwise indexes with `static_cast<int> (position)`. `std::array::operator[]` takes an unsigned size type, so the int causes a sign-conversion warning. Casting straight to `std::size_t` removes it, and I add `<cstddef>` for that name. This is only sound if the early-return branches guarantee that `position` is non-negative by the time it is cast. The `kSize - 1` bound is clear, but I should confirm that the lower check rules out negatives, because converting a negative double to `size_t` is undefined.

I considered silencing the warnings locally with pragmas or compiler flags instead. That would hide the same patterns elsewhere, and both fixes are small edits that read more clearly. I also leave the `switch` structure in `SetParameter` as it is, because restructuring it is beyond the scope of a formatting task.

For tests, the existing channel fixture and its cases should pass unchanged. The test file itself only gets reformatted: the settings table goes to one pair per line and a lambda brace moves. If I add anything, it would pin down that NaN still maps to zero, for example by feeding NaN to a count-style parameter such as `TapCount` or `LineCount` and checking the resulting count. `LineCount` is clamped to at least 1. I would also check the table lookup at both ends and at an interior position to show the index cast kept its values.